Flushing a large result file and deleting a large temporary copy are both done in steps, and between the steps the code pumps window events. That keeps the window alive, but it ties this file work to the event loop, and the user has no way to stop it once it has begun. I want both operations to be cancellable: they should check for a cancellation after each step and report each step instead of pumping events. A cancelled flush must report failure. A cancelled deletion must still leave no file behind.

Today FlushInSteps(file, seams) works through the file in chunks of core::FlushStepSize and pumps window events once per chunk, so the tests count pumpCalls. DeleteInSteps(path, seams) shortens a large file by core::DeleteStepSize at a time and pumps between the cuts. A file of at most one step gets no pump, a file one byte over gets one, and 3.5 steps gets three. The file is removed in every case. For a symlink, only the link is removed: the target keeps its size and nothing is pumped.

Pumping from inside the work is the problem. It makes the flush and the deletion re-enter the UI and gives the caller no way to stop them. The rest of the core is moving away from this. The checksum now takes a cancellation and returns an optional digest. Progress is reported as "done of total". Waiting for a program no longer wakes every fifty milliseconds but watches a descriptor that becomes readable when the program ends. These two file operations should follow the same model: take a cancellation token explicitly, report each step through the seams instead of pumping, and leave the UI to the thread that owns it.

I'll check the token after each step, not before it. The step that was running when the cancel arrived finishes, and the token is read only at step boundaries. That gives a simple, testable rule: the cancellation takes effect after the step during which it came. For the flush, cancelling means returning false, because an unfinished flush must not look successful. For the deletion there is nothing to report. Cancelling stops the cutting, but the file is still removed, because leaving a half-truncated temporary copy behind would be worse than a slow final unlink. I won't add a bool return to the step callback as the stop signal. One token type shared with the checksum and the process waiting keeps the cancellation path the same everywhere.

There are edge cases. A deletion that starts with the token already cancelled should make no cuts and report no steps, yet still remove the file. Small files and links keep their current behaviour with zero steps. The fake seams need a step counter and an onStep hook to replace pumpCalls and the pump hook. Every caller of FlushInSteps and DeleteInSteps has to pass a token, and I still need to check where the real token is owned.

The existing cases stay the same, except that they now count steps and pass a fresh, uncancelled token. The new test makes a file three deletion steps long and cancels from the first step report. The flush must then return false after exactly one step. Deleting the same path with the now-cancelled token must report zero steps, and the file must be gone afterwards.